Opening a thread's database connection currently depends on the schema module, and the schema module in turn has to know about the session type. The database layer also sits in its own namespace, apart from the host's `Db` API. It should become an internal part of `Db`. A database without the schema should be refused with a message that names the database in redacted form and tells the user to run `evdetect init --db <uri>`. Once a database is configured, the host's settings should be kept in it. Callers should also be able to get the backend's own description of an error code.

Today `Session::current` opens a backend and wraps it in a shared `Session`. It then calls `evd::schema::ensureSchema` on that session, which refuses a database that has no schema with `DB_ERR_NO_SCHEMA`. To make that call, the session code includes `schema/schema.h`, and the schema header forward-declares `evd::db::Session`. The two modules therefore point at each other. The schema header also holds things the session and table code need, such as `kRowIdColumn`. The session file keeps its own copy of `isPostgresUri`, and it strips a `sqlite:` prefix inline in `openBackend`.

I want the session to stop depending on the schema module. The check that the schema exists is tiny: the backend either has the schema-version table or it does not. I'll write a local `checkSchema` that asks `hasTable(kSchemaVersionTable)` and gets the name from a catalog header. I could keep `ensureSchema` and only rename namespaces, but that would keep the schema module tied to `Session`. It would also mean building a `Session` for a database we are about to refuse. Running the check on the bare backend first means a refused database never becomes the thread's session, and the backend is simply freed. The `rc` and error are still passed back through the same out-parameters. The error text uses `redactUri` for both the database name and the suggested `evdetect init --db` command, so the URI in the message is the redacted form. URI handling moves to a shared `uri.h`: `isPostgresUri` plus a `sqlitePath` helper. The empty-path guard in `openBackend` stays as it is, and it still quotes the raw uri.

Everything in this file moves from `evd::db` into `Db::detail`. The public `Db` functions (`configure`, `configuredUri`, `openThreadConnection`, `closeThreadConnection`, the pipeline calls) then refer to `Db::detail::` symbols. `Param` probably moves to plain `Db`, since the tests and `DBtable` use it as `Db::Param`. The schema header becomes `Db::schema`. It drops `ensureSchema`, `procedureBody`, `kRowIdColumn` and the advisory-lock constant, and it gains `lockSchema`. `DBtable` takes `kRowIdColumn` from `Db::detail` through the catalog. The test helpers that call `openBackend` and `Session::current` need the same rename.

`configure` should also point the host's settings at the database by calling `Settings::setStore(&Db::detail::databaseSettings())`. I'll make that call after the block that holds `g_configMutex`, not inside it. The mutex is a plain `std::mutex`, and the settings store probably calls `configuredUri()` or opens a connection. Either of those takes the same lock and would deadlock. Because of the ordering, the new URI and generation are published before the store is swapped.

`Session::describeError(int)` gives the backend's own text for a code. It is static and uses this thread's session if one exists; otherwise it returns an empty string, so callers must handle that empty case. `describeCode` in `DBtable` is probably meant to fall back to it for driver codes, and I still need to look at whether that wiring is complete.

Tests should pin down several things. On both SQLite and PostgreSQL, opening a thread connection on an empty database returns `DB_ERR_NO_SCHEMA`, and the message contains the `evdetect init --db` hint and the redacted URI. A later open on that thread after `Db::initSchema` succeeds, because no session was cached for the refused database. `sqlite:`-prefixed and bare paths should still open the same file, and an empty path is still rejected. After `configure`, settings reads and writes should go through the database. `Session::describeError` on a thread with no session should return an empty string. The pipeline tests should keep passing under the new names.